The board's status line is written directly from many handlers, including move-line loading, puzzle navigation, search and move checks. Every write should go through one shared path, so that whatever must happen when the status changes applies the same way everywhere, without each caller repeating it.

In load_move_line, when the first pass reports stopped_at, I build the message from stopped_index. The move number is ply / 2 + 1, followed by ". " for an even ply or "..." for an odd one, then the move that was refused. I assign that text straight to app.status_text. Otherwise I clear the field. After that I rewind to the start and send the position to the engine. Search, puzzle navigation, explorer and book checks, and mode switching all poke the same field in their own way. So a central status setter is needed, and this file has to use it, or it would bypass whatever that setter does.

I'll add the status_line header and replace both the assignment and the clear. Clearing becomes setting an empty value. The formatted text stays exactly the same. A project-wide search for leftover direct writes to status_text is still worth doing. A test should check two things. A line with an illegal move shows the "Stopped before…" text with the right move number and dots. A fully legal line clears any earlier status.